The test that reads every small picture within its file only checks which mip level was loaded for uncompressed textures. It looks at the first byte of the texture's top level and nothing else. A loader that copies the right level to the wrong place, at the wrong size or with the wrong stride, or that leaves stale data around it, still passes. The test should also confirm that the loaded level sits whole in the bottom-left corner of the texture and that every other byte is clear.

Right now, in the uncompressed mipmapped case, I walk the mip chain from w by h, halving each side down to 1 x 1. That gives `levels`, plus `fits`, the first level no larger than img_dx by img_dy. I then check that `scratch_array_temp[0]` (the level number, since each level's bytes hold their own number) lies between `fits` and `levels`, and that it equals `levels` when the image is 1 x 1. Only that one byte is checked. I want the rest of the buffer pinned down too, because a level placed at the wrong offset, at the wrong size or with the wrong stride is exactly the kind of loader bug that leaves byte zero looking correct.

I'll read `got` before the loop and record that level's dimensions as got_w and got_h while walking the chain, so I don't need a second loop. Then I scan tex_dy rows of `l.bpp * l.tex_dx` bytes each. A byte must equal `got` when its row is below got_h and its byte column is below `l.bpp * got_w`, and must be zero everywhere else. This assumes the buffer is packed with no padding between rows and that row 0 is the bottom. If `got` is out of range, got_w and got_h stay zero, so the whole-buffer check expects every byte clear, but the earlier range check already fails. I stop the row scan early once a failure is found, so the per-case output stays at the existing capped failure messages.